The parameter panel cannot build an effect's layout from what the plugin describes. The panel's layout options are bare bits with no names. There is also no way for a plugin to say which editor mode (sliders, knobs or value buttons) its own editor uses. Plugins need to state both so the panel lays their parameters out as they intend.

Today MPluginDescription's Flag enum only names the bits 2 and 4 as FlagPanelOption2 and FlagPanelOption4. The other layout choices the panel reads (no scroller, split, right-docked, two columns) have no names at all. The description also carries no editor mode, so the panel has nothing per effect to pick between the three modes that CreateParameterControl already takes. I'll add named aliases: FlagNoScroller is the same bit as FlagPanelOption2 and FlagRightDocked the same as FlagPanelOption4. That way existing users of the option names keep working. FlagSplit and FlagTwoColumns take the free bits 3 and 5.

For the mode I add an int32_t* editorMode that defaults to null. A pointer lets the effect change its mode at runtime. Null means value buttons, which I'll document. The parameter-info side grows matching per-mode arrays sized by kEditorModes. The panel code still needs to read editorMode and map it to those arrays. A test should pin the enumerator values, especially that the aliases equal the old option bits, and check that a null editorMode falls back to mode 2.